The simulated positioner reports its DIP switch bytes 0x37 and 0x38 as all zeros. A host reading them therefore sees the actuator as air-to-close, but the simulated valve opens with air. It should report air-to-open, so that clients interpreting the switches get the right fail direction.

In installMiscVariables the misc byte table seeds ConfigByte from p.doubleActing, puts 0x00 in both DIP switch bytes 0x37 and 0x38, and puts 0x01 in BoardsByte. Bit 0 of those switch bytes encodes air-to-open. Leaving it clear makes the simulator claim air-to-close, which contradicts how the simulated actuator behaves. I'll set bit 0 in both bytes. I'll add a named AirToOpenBit constant (0x01) beside ConfigByte and BoardsByte, with a short comment at the seeding site, rather than leave a bare 0x01. That keeps the meaning next to the other byte addresses and lets tests refer to it by name.

Unlike ConfigByte, I don't tie the bit to a model parameter such as doubleActing, because nothing in the params describes the air-action direction. It stays a fixed value. The other bits stay 0. A test should read misc bytes 0x37 and 0x38 after construction and check that bit 0 is set and every other bit is clear. It should also confirm that ConfigByte and BoardsByte are unchanged.